When the animation window builds a GIF in converter mode, pictures that cannot be read are silently dropped. The user should be told how many were left out and why, and any pictures scaled to fit the first one's size should be mentioned too. A build's working files should also be cleaned up however the build ends, including when it is cancelled.

The request struct carries workBmps, one BMP path per picture that the caller must work out itself. In converter mode, GifBuildJob::Run re-encodes each picture into that path with camera::SaveImageAs. When re-encoding fails, it deletes the file and passes the missing path to the converter, so the writer quietly leaves the frame out. The result says nothing about the dropped frame. The caller also owns the layout of the working folder, and nothing in Run ends a build's working state, so a cancelled run leaves its files behind.

I am replacing workBmps with a plain bmpFirst flag. The engine's per-build object is then asked to re-encode, and it owns its working files. It is begun once per Run and held in a unique_ptr so it is destroyed on every return. The result gains leftOut, the pictures the writer reports as left out, each with its reason. On success the message adds a count of unreadable pictures plus the engine's fitted-size sentence. The test should check that each picture reaches the converter flagged bmp-first, that leftOut and the message count match what the writer reports, and that begun and ended builds balance even after a cancel.